The editor's main window builds its render controller and media service inside itself. Any code that needs the media service, such as the screenshot tool, the translation test and the playback-latency check, has to search the window's children for the render controller and pull the media out of it. Those callers also have to cope with the child not being there. We want the main window and the services it depends on put together in one place that hands out the media service directly. The benchmarks should keep building a working editor and measuring the same things.

The benchmarks build `ruvo::gui::MainWindow` directly from a `SessionSettings`. This happens in five places. `OpenProject` keeps a `std::unique_ptr<MainWindow>`. `StartUpToFirstPaint`, `DragLabelMove` and `HoverHitTest` put a window on the stack. `EditingWindow` holds one as a member. Once the window is put together by an owning editor object instead of being the top-level thing callers create, building `MainWindow` on its own probably no longer gives a fully wired editor. So every benchmark has to build the owner and borrow the window from it.

I could give each benchmark only the few pieces it needs. But the screenshot entry point, the test fixture and the latency tool are all moving to the same owner with a `window()` accessor, so the benchmarks should match. That also means they measure the real start-up path rather than a partial one. Apart from construction, the benchmark bodies only use the window: `session().openPath`, `show`, `grab`, `roll()`, and `showBigSong`. Taking a `MainWindow&` from `editor.window()` keeps all of that unchanged. None of these benchmarks need the media service, so they do not need the new accessor.

Lifetimes need care. In `EditingWindow`, the reference member must be bound after the owner is built. Members start up in declaration order, so I declare `m_settings`, then `m_editor`, then the `m_window` reference. The constructor's initializer list follows that same order, and `m_editor(m_settings)` depends on the settings already existing. The reference makes the class non-assignable, which is fine because it is only used in place.

In `OpenProject`, the owner is rebuilt inside the paused region each iteration. The previous one is destroyed by the `unique_ptr` assignment there, so teardown stays outside the timing as before. In the stack-based benchmarks, the reference never outlives `editor` because both live in the same scope.

`StartUpToFirstPaint` now times construction of the owner rather than the bare window. It probably builds the same objects the window constructor built before, now one level up, so the numbers should be comparable. I should still check this when I compare results.

There is no new behaviour here to test. I need the benchmarks to compile against the new header and include it, and to run without the `"save"` skip error or crashes on shutdown. That means the window must be destroyed with its owner, not twice. The correctness checks belong in the window fixture and the translation test, which now take the media service from the owner. Those tests should confirm it is available without any child lookup.